The FAT recovery engines each work out a file's extension their own way before asking the file-type judge whether a cluster's data matches the name. The deep FAT engine hands the judge the extension exactly as stored, so classic upper-case 8.3 names such as PHOTO.JPG may be judged differently than the lower-case form the preview path already uses. Health checks and high-word cluster probing can then disagree between engines for the same file. Every engine should derive the extension the same way, case-normalised, so that "is this file's data intact" gets one answer everywhere.

Today CProfessionalFatRecovery uses the same pattern in both GetFileRealHighClusterNO and IsFileDataHealth. It fills a fixed 64-byte buffer, sized by FAT_EXT_NAME_BYTES, through GetExtendName, and treats a non-zero return as "no usable extension." The raw buffer then goes straight to CFileTypeJudge::IsFileTypeMatching. Nothing lowercases it. The fast FAT engine has its own GetExtension wrapper that does the same thing, also without lowercasing. The file-type recovery preview path has a LowerExtension helper that does call GetCharLowerA. So three copies of one idea exist, and only one of them normalises case.

That is the real problem. FAT short names are upper case on disk, so the deep engine asks the judge about "JPG" while preview asks about "jpg". I still need to check whether the judge's matching is case-sensitive. If it is, deep-scan health checks and high-word probes have probably been failing on ordinary 8.3 files. Either way, the same node should not be judged differently depending on which engine produced it.

I will route every caller through one shared GetLowerExtension that returns a std::string, empty when there is no extension. The deep engine's two functions, the fast engine and preview all switch to it. The per-file buffers, FAT_EXT_NAME_BYTES, EXT_BYTES_MAX and the two local wrappers all go away. I could instead lowercase inside each engine's existing code, but that keeps three copies that can drift apart again. Putting the lowercasing inside the judge would also work, but it would change behaviour for every judge caller at once. A single caller-side helper is the smaller, clearer step. Returning a string also removes the guesswork about buffer size.

There are a few edge cases. GetFileRealHighClusterNO used to reject a null pName explicitly, and now it relies on the helper, so the helper must treat null as "no extension" and return empty. I need to confirm that when I write it. A name without an extension still gives an early exit: probing returns 0 without setting u16High, and the health check returns 1, so the file is not hidden. IsFileDataHealth now computes the extension before checking for a zero size. That is harmless because the result is unchanged, and an empty file still counts as healthy.

Alongside this, the fast engine's IsFileDataHealth and CProfessionalRecovery::GetFileDataStartSector move their cluster-to-sector arithmetic onto GetFatNodeClusterSector. The no-cluster case keeps the 32-sector offset before the data area that the search key has always used. That work is separate from the extension handling, but it touches the same callers. The include order in this file also gets sorted while I am here.

Tests should pin down that upper-case and lower-case spellings of the same name give the same judgement in both deep-FAT functions. They should show that a name with no dot, and a null name for the probe, take the early-return paths. They should also confirm that the fast engine, the deep engine and preview pass the judge an identical extension string for the same node.